The `same` expression in `intact` wraps badly. Its ternary condition stays on the declaration line, and the branches hang under it in a way the project's formatter does not produce. The code should be rewrapped to the formatter's layout so that the next formatter run leaves it alone, with no change in behaviour.

Today `intact` compares the kept text against the memory at `kept.address`. It compares all `n` bytes when `whole` is set or when `n` is at most `2 * ends`. Otherwise it compares only the first and the last `ends` bytes, then checks for the trailing NUL. The logic is fine. The problem is layout: the condition `whole || n <= 2 * ends` sits on the declaration line, and the branches are indented deeply under it. The formatter would move the whole initializer onto the next line, so every run of it produces a needless change here. Most of the other files I'm touching get the same treatment, which suggests a project-wide reformat.

I only break the line after `=` and let the ternary branches indent from there. The second `memcmp` then fits on one line. I don't add parentheses around `whole || n <= 2 * ends`. The current precedence already groups it as the condition, and adding them would go beyond what the formatter itself emits. Nothing else changes. The existing tests should pass untouched, and the only real check is that the formatter reports no further difference.